The header comment for the scripted one-player campaign says its shots were aimed by trying angles and charge times against the runner. It doesn't say how. When a game change moves the turns, a maintainer has no pointer to the tool that re-finds working shots. The comment should name it.

Today the comment explains that every shot in the campaign was found by trial against the runner. It notes that the game is deterministic from power-up, and that a rule change shifts the turns, which the journeys catch first through the turn-frame checks. What it leaves out is how to recover from that. Someone whose change breaks the journeys is told the shots are stale, but not where the aiming search lives. I want the comment to cite the aiming script, tests/scenarios/e2e_aim.py. I also want it to say outright that this script finds the new shots when the turns move.

I'm keeping this to a comment edit instead of adding a separate README or doc. The header is the first thing someone reads when these journeys fail. I'm also widening "the game's rules change" to "a change to the game", since anything that alters the battle, not only rules, can move the turns. Nothing executable changes, so there's nothing new for a test to pin down. The only thing to check is that the referenced script path really exists and stays correct.